Today a Trash folder can be chosen as the folder to sort: the home Trash, a volume's own `.Trash-<uid>` folder, or any folder inside one. The planner then plans moves for those items. That separates them from the Trash's own records, so the file manager can no longer restore them. Planning such a source should fail with its own clear error naming the folder and telling the user to choose a folder outside the Trash. A folder that only looks like a Trash should still be sorted as normal. Every error message, including this one, should be pinned by a test.

`Planner::plan` standardizes the requested URL and reads its metadata. It rejects a non-directory or a package with `sourceNotADirectory`, then takes the time from `dates_.now()` and runs a scan. Nothing asks whether the folder belongs to a Trash. A user who picks `~/.local/share/Trash/files` or a volume's `.Trash-<uid>/files` gets an ordinary plan. Carrying it out would move files that the Trash's info records still point at, so "put back" would stop working for them.

I want a distinct `SortError` case, `sourceInTrash`, thrown by the planner right after the directory check. It has to come before `dates_.now()`, so that a refused request never touches the clock; the planner test checks the clock is unchanged for that reason. Deciding what counts as "in a Trash" belongs to the file system, through `isInTrash`. It is not a name check in the planner. A name check would refuse a harmless look-alike `.Trash-<uid>` folder sitting under some other root. It would also miss the home Trash, which lives wherever `XDG_DATA_HOME` says. The live test covers exactly those cases. It also needs mount-table knowledge for volume Trashes, which the file system layer probably already has. The planner header's throw list needs the new case as well.

In this test file my job is the message table in `EveryCaseHasItsMessage`. The message for `sourceInTrash` should use the full path, not just the last component, because the user needs to know which Trash was hit. That matches how `trashFailed` and `hashUnreadable` name their files. I'll pass a URL with a trailing slash, `/home/u/.local/share/Trash/files/`, and expect the description to print `/home/u/.local/share/Trash/files` without it. That pins down that a directory URL is shown in its path form with no stray slash. The text uses the same em dash `\u2014` as the verification messages: "is in the Trash — choose a folder outside the Trash to sort".

The test is meant to cover every case, and I want the table to include `sourceChangedDuringMove` too. Its message should name only the file, "log.txt changed while it was being moved; it was left where it was", in the same style as the copy and verification messages that use the last path component. If that case's wording or formatting drifts, this table is where it should show up.

While I'm in the file, several entries run well past the column limit the rest of the project seems to use. These include the long `invalidRegularExpression` control-character case, the `ruleSetInvalid` pair, the verification cases, the plan and batch lookups, and the `sourceMissing`/`sourceChangedSincePlanning` inequality. The one-line `url` helper could also go on three lines. I'll reflow all of these to the formatter's width. Long expected strings get split into adjacent literals, which the compiler joins, so the expected text stays byte-for-byte the same.

What the tests should pin down: the exact descriptions for both cases, including the stripped trailing slash. In the planner tests, every Trash source (`/.Trash`, `/.Trash/files`, a nested album under a mounted volume's Trash) must throw `sourceInTrash` with the standardized directory URL. The clock must not advance, and the trashed file must still exist. The live test should refuse the XDG home Trash, its subfolders and, where `/dev/shm` is a writable mount point, a volume Trash. It should also plan one move for the look-alike folder.